The outlier procedure tests and the outlier study program each keep their own private copies of lag-polynomial multiplication, seasonal polynomial construction and outlier planting. The copies have already drifted: the study's seasonal helper hardcodes period 12. These helpers should be shared test support so both use the same code.

Today the outlier procedure test file defines `multiply` and a `seasonal(coefficient, period)`. The study program defines the same `multiply`, but its `seasonal(coefficient)` always builds a 13-term polynomial, which is period 12. Both files also carry a near-identical `plant` routine. Since the shared header already holds `simulate_lag_model`, which takes ar and ma coefficient vectors, that header is the natural place for the polynomial builders. I am adding `multiply_lag_polynomials` and `seasonal_lag_polynomial` there as inline functions. The seasonal one takes the period explicitly, so the airline model passes 12. Planting belongs in a separate planted-outliers header, because the polynomial header should not depend on the outlier types in core.

The multiply routine assumes both inputs are non-empty. If both are empty, `a.size() + b.size() - 1` wraps around. Every caller passes a leading 1.0, so that holds. The period must be positive; at zero the front and back writes collide. The study now needs to include the simulation header, and its call to `plant(y, effect)` becomes `plant_outlier` taking the type, position and size from the effect. The existing planted-effect tests with the airline model should still find the effects, which confirms the shared code behaves like the old copies.